The canvas routines (new canvas, resize, flatten, save) and the object-creation helpers all take the on-screen image view. That ties document logic to a visible widget: tests have to build a real view, and flattening has to state "whatever the zoom" because the view's scale is in play. I want these routines to work on the canvas bitmap and its layer collection directly, with flattening and saving done from an off-screen image. Zoom, repaint mode and paint-stage setup should stay with the on-screen view, so the document code can be used and tested without a widget.

Today NewCanvas takes a TCustomImage32 and does two kinds of work at once. It clears the layers, sizes the bitmap and fills it, which is document work. It also sets the scale back to 1.0 and the repaint mode to rmOptimizer, which is view work. ResizeCanvas reaches the bitmap through View.Bitmap(). UseCustomFirstStage changes the view's first paint stage from skClearBackground to skCustom. FlattenComposition sizes its result from View.Bitmap(), calls View.RenderInto with an explicit rect of that size, then sets every alpha to 255. The object helpers in the other file also take the view, and ViewCentre asks it for its visible area.

So every caller, tests included, needs an on-screen view. I will split the functions along that line. NewCanvas will take the bitmap and the layer collection. ResizeCanvas will take only the bitmap. UseCustomFirstStage leaves this file, because the tests still call it on a PaintStages() object and it probably belongs with the view-side code; where it lands still needs a look. Flattening and saving will take an off-screen image that owns a bitmap, layers and paint stages. I could keep the view parameter and have the tests build a throwaway view. I'm not doing that, because the scale reset and repaint mode would stay tangled in NewCanvas.

Moving work out of NewCanvas has a cost. The place that creates a new canvas on screen now has to reset the zoom and set rmOptimizer itself, and the on-screen view has to install the custom first stage. Those call sites still need to be checked. For flattening, I will size the result from Image.Bitmap() and let RenderInto draw without a rect. Making the result opaque goes into its own MakeOpaque function so it can be reused. Because MakeOpaque is defined after FlattenComposition, it must be declared before FlattenComposition uses it. The object helpers change the same way: they take the layer collection, CreatePhotoLayer also takes the canvas bitmap to fit against, and ViewCentre goes away from that file.

For tests, the NewCanvas test should check that layers are dropped, that the width is 200 and that pixel (199, 99) holds the new fill. The zoom and repaint-mode checks go, since NewCanvas no longer does that. The flattening test keeps a checkerboard first stage that must not show through. It also places a half-opaque white photo sticking out past the right edge. That pins down three things: the output is canvas-sized, the photo blends into the canvas, and the part past the edge is cropped, all with full alpha. It no longer needs a zoom of 3 to show that scale is ignored.